The backup and restore entry points in the universal module have grown into long functions that mix name checks, local-restriction checks and building the archiving program's command line. They should be split into smaller readable steps, with every exit status, log message and argument order kept as it is.

Right now run_backup locks the resource and then does everything inline. It rejects an empty tmp_operation_directory and an archive name that is not a plain file name, creates the snapshot and leveldb directories, and then applies local restrictions. A BackupList goes through resource_list.check_local_restrictions. Every other operation goes through check_local_restrictions, with different wording for replicas. make_restore likewise builds its whole KxfdCommand inside the guarded lambda: the head, the source, -d with the extract directory, crypto, -E for replicas, -p when parallelism is not 1, -f, --set-to-numeric, the extra options and the 2>&1 redirect. I plan to move the name checks into a const check_backup_names that returns 0 or an exit status, the restriction logic into a const local_restrictions_allow_backup(replica), and the command building into restore_command(command, is_replica). restore_command cannot be const because add_restore_source is not.

The order has to stay exact. Names are checked before any directory is created, and restrictions come after that. The empty-argv case, where the module's default storage holds the archive, must still return true early, both inside restore_command and in make_restore. Tests should pin the exit statuses for an empty operation directory, a bad archive name and a local restriction. They should also check the argv restore_command builds with and without a replica and with parallelism 1 versus another value.